Two problems with how sound preferences behave. First, a volume calibration does not survive a save: its limits run from 0 to 1, but the config file keeps whole numbers, so a calibration of 0.1 to 0.6 comes back as 0 to 0. The player then has to calibrate again after every restart. Volume limits should come back close to what was saved and stay apart, and pitch calibration should keep working as it does now. Second, when the sound layer refuses a playback or record driver, the game exits but does not say which choice failed. The error should name the setting and its value.

Today a calibration limit is saved by truncating the float to an int, and loading casts that int back to float. This works for pitch, where limits are in hertz: 180.7 and 440.2 are stored and read back as 180 and 440. Volume limits run from 0 to 1, so anything below 1 is stored as 0. The existing round-trip test even records this: it expects 0.1 and 0.6 to read back as 0 and 0, and it checks that the reader then returns 0.5 because the two limits are equal.

The file only holds whole numbers, and I want files that already exist to keep loading. So I will scale volume limits before truncating rather than change the file format. A factor of 32767 treats the limit as a 16-bit sample value, which fits the PCM16 format the sound system is already set to. Saving goes through a type-aware step that multiplies volume limits by 32767 and leaves pitch limits as they are. Loading in CreateSoundMicrophoneAnalyzerCalibratedReader divides by the same factor, based on the reader's type. I will do the multiplication in double and change TruncateLimit to take a double, so that float rounding does not move the result across an integer. The behaviour at NaN and at the int range bounds stays as it is.

Some edge cases need checking. 0.1 times 32767 is 3276.7, which truncates to 3276, and 0.6 gives 19660. So these two read back as 3276/32767 and 19660/32767 and stay apart. 0 and 1 must round-trip exactly, as 0 and 32767. An old file that holds a volume limit of 1 will now load as 1/32767, so the file-loading test expectation changes to match. A stored 0 and 0 still gives equal limits and a calibrated value of 0.5. That check is currently tied to one case in the round-trip loop, so I will give it its own test that writes the file directly.

For the driver errors, the sound layer already ends the game on an FMOD failure, but the message gives only the FMOD code and text. I will wrap each of ApplySoundOutputType, ApplySoundOutputDriverNo and ApplySoundRecordDriverNo in a scoped error context. The context describes the action together with its number, for example "setting the playback driver 5". The reporting code then adds a "While …." line after the FMOD line. A scoped object fits well because it covers every FMOD call inside the function, including the calls made through the analyzer when capture starts, without threading a label through each one.

The death test should pin down the full message. With no-sound output there is only one playback driver, so driver 5 is refused with error 37. Record driver 99 should fail the same way. The expected exit code is 255. The error text probably goes to stdout, so inside the child I will redirect stdout onto stderr, where the death-test matcher reads. The sound server runs threads, so I will use the threadsafe death-test style.

I also need to review other places that read or write calibration limits. Those include the calibration screen and any code that builds a reader from the stored values. They should go through the same conversion, so the volume scale has only one definition.